The engine's generated content has no picture for highlighting the selected menu widget, so menus have nothing to draw behind a focused item. I want a code-drawn highlight: a soft glow behind the widget that fades to nothing at the edges, produced with the other engine textures.

The engine-textures header already declares code-drawn pictures: the modulation texture, the pad glyph atlases, the 64 x 64 nine-slice menu underlay, the default title and calibration pictures, and the splash logos. The content generator writes each one to a .dds. None of them is meant to sit behind a single focused widget, so I am adding a 64 x 32 picture for that. I am not reusing the underlay. A nine-slice panel has hard corners, and what I want is a diffuse glow. The widget fills the middle two thirds of its quad on each axis, so the glow holds its peak alpha over that middle region. Past it, the alpha falls off as the square of the distance still left to the edge, and it reaches zero at the border. Sampling at pixel centres keeps the picture symmetric.

Beyond the header, the generator needs to write the picture out as menu_quad.dds, next to menu_underlay.dds. The header comment listing the engine's pictures also needs the menu highlight added. A test should check a few things. The picture is 64 x 32. The edge pixels are fully transparent, or nearly so. The centre pixel carries the peak alpha and the glow colour. The picture is mirror-symmetric on both axes. Whatever menu code consumes the new file probably still needs a look.